The NTP dialog's interval field is a bare number box, so users can only type minutes into it. Give it up/down arrows, as other numeric fields have, so the interval can be stepped. Typing any number must still work, including values beyond the arrows' range.

The NTP dialog template currently has the IDC_NTP_INTERVAL edit box, which is ES_NUMBER and 50 wide at x 245, with nothing beside it. I am adding an up-down control, IDC_NTP_INTERVAL_SPIN, butted against the edit's right edge at 295. It uses UDS_SETBUDDYINT so that stepping writes the number into the edit, UDS_ARROWKEYS so the keyboard steps too, and UDS_NOTHOUSANDS so no separators end up in a numeric field. The new include of the spin header makes UPDOWN_CLASS available. The time-sync template also gets a matching spin beside its interval edit. That one is a hidden control, and the template has the same include.

The dialog code has to do more. It pairs the buddy in OnInitDialog and sets a range of 0 to kIntervalSpinHighest. On every edit change it syncs the spin's position from the typed value, clamped to that range, so typed text is kept as it is. The spin's enabled state must also follow the interval edit when the mode changes. A test should show four things: an up-step from 60 gives "61" and reports an edit, a typed "5000" reads back as 5000 and then steps to "4095", a down-step at "0" stays "0", and server mode disables the arrows.